Today, saving or annulling a stored quotation request rewrites or annuls every row under its id without first checking what is stored there. It can overwrite another request's rows: another account's header, or a number the book handed out again. It can also act on a request another workstation already annulled or finished. Such saves and annulments should be refused, with a message that says why and with nothing written. The stored requests should then be shown as they are now.

Right now AnularCotizacion takes only the id and runs SentenciaAnulacion unconditionally. That UPDATE matches on TC and IDCOMPROBANTE alone, so it hits every header of the id, whatever the account or state. The save path deletes and rewrites all rows of the id the same way. Nothing stops a new request from landing on a reused number, or a stale editor from reviving an annulled or finished one. My plan is to read the id's headers and lines first and decide from that read. For a save, the read runs inside the save's own transaction and rolls back on refusal. A refused save reports the reason in a new `rechazo` field of ResultadoGrabacion, next to `cambiados`.

AnularCotizacion becomes `bool AnularCotizacion(const QString &id, QString &rechazo)`. A failed read is already reported by the data layer, so it returns false with `rechazo` left empty. A refusal returns false with text. The form shows the text and reloads the pending and annulled lists. The UPDATE itself is also narrowed to the one account read, and only while ANULADA and FINALIZADO are 0, so a race after the read cannot annul someone else's header. Tests should cover the refusal cases: a new save over any existing row, a resave over another account's header or an annulled or finished one, and an annulment without exactly one pending header.